The shipped location files leave out whole standard times of some countries. There is no city for Alaska, Hawaii, Newfoundland, Kaliningrad, Kamchatka, Mexico's UTC−5 zone, eastern Indonesia, the Azores or Acre, so users there cannot choose a nearby city with the right time. The files also list districts of one city as cities of their own, such as Brooklyn, Queens, Iztapalapa and Anderlecht. Every standard time of a country should have at least one city, and districts should not show up as separate cities.

The test ShippedFilesLoadAndNameTheirCities loads the shipped files and runs a table of cases. Each case gives a country, a city name, rounded longitude and latitude, and a final number. FindCity looks up each entry and the loop compares it against the case. The loop also checks that each stored name's Cs equals NameCs of the name. Today the table covers a few well-known cities, including some with half-hour offsets like Mumbai and Adelaide. Nothing in it catches a country whose outlying time zones have no city.

The fix is mostly in the data files. I will probably add the missing cities and drop the district entries there. The test should pin down both sides. So I am adding one case per missing standard time, most with its UTC offset in a comment. The chosen cities are Anchorage, Honolulu, St. John's, Kaliningrad, Petropavlovsk-Kamchatsky, Cancún, Jayapura, Ponta Delgada and Rio Branco. They sit in the same table, so the existing checks and the Cs/NameCs rule apply to the new entries too. Names like Cancún and St. John's have non-ASCII characters or an apostrophe, and the lookup already goes through QString::fromUtf8, so those names need to match exactly as stored.

For districts I am adding a separate list of country and district pairs: Brooklyn, Queens, Manhattan, The Bronx, Iztapalapa, Gustavo Adolfo Madero and Anderlecht. Each must not be found, and a failure reports the district's name. I am keeping this list apart from the positive table because a negative lookup has no coordinates or zone to compare. The new checks sit before the code that measures Laender and changes DeviceInfo.FlagsB, so that later part of the test is left alone.